The spectrum tests can only reach the spectrum by building the whole program state around a recording message sink. They then read the typed conditions into it, pick the rectification, and check a true/false result plus a count of messages. So they test the window's failure handling as much as the spectrum. The spectrum should be testable on its own, from the conditions and attenuation tables only. Inputs it cannot finish with should be refused with an error, not a message. The "window keeps its previous spectrum" behaviour belongs with the pipeline tests.

Today every spectrum test builds a SpectrumFixture that owns a RecordingSink and a SharedState. It writes made-up tungsten, aluminium and copper coefficients into state.Attenuation and sets AttenuationLoaded by hand. Its Run method sets the voltage text, calls ReadConditions and SelectRectification, and returns whatever SynthesizeSpectrum reports. The results are read back out of state.Spectrum. To test a pure calculation, the tests have to poke at the state's internals and know how it is loaded. The failure test also asserts on message counts and on the spectrum staying unchanged. Those are window concerns.

I want to call the spectrum step directly as a function of IrradiationConditions and AttenuationTables. It returns a result whose Spectrum member the tests read, and it throws CalculationError when it cannot complete. The tables become a plain helper that returns AttenuationTables, either all zero or with the same smooth power-law coefficients as now. A second helper, Synthesize, mirrors what OK does. It fills the voltage text, runs the free ReadConditions into a local IrradiationConditions, and casts the rectification number to RectificationMethod. The call passes 3.14159 as the last argument, which is probably the pi value the program itself uses. I should confirm that against the real caller, because a different constant would shift the reference values. I considered keeping the fixture and only swapping its insides. But then the tests would still depend on SharedState, so there is little point.

The reference-value test has to behave exactly as before. Its expected zeros used to be checked with EXPECT_EQ. EXPECT_NEAR with a tolerance of 5e-6 times zero is still an exact equality, so one branch covers both cases. The sum-to-one test should still check the floor: every bin is either zero or at least 1e-10. It should still check that bin 299 is filled and bin 300 is empty at 150 kV. Bit-identical output across two calls is now compared between two independent returns, not two runs on the same state. That is a slightly stronger check, since no state is shared between them. The filtration and K-line tests carry over unchanged apart from reading the returned tables.

The failure test changes meaning. The cases stay the same: angle 0, angle 180, 1e6 mm of copper, minus 1e5 mm of aluminium overflowing past the largest double, and an inherent filtration of 1e400 that cannot be read. Each must now throw CalculationError before any infinity or NaN reaches the spectrum. The old checks that exactly one message appears and the previous spectrum survives move to the pipeline's failure handling, and I note that in the comment. Because the cases no longer carry names, the assertion's message prints the angle and the three filtration texts so a failure is still identifiable.

Elsewhere, the pipeline tests that checked spectrum failure and a broken tissue file through the state go away or move. The GUI tests stop asserting the spectrum's K-line shape and defer it here. The calculate tests drop the 10 kV clamp case and the edition test, leaving the clamp itself to ReadConditions' own test. I need to make sure the pipeline converts the thrown error into its stop-and-message behaviour, and that its tests still pin down that the window keeps the old spectrum.

The tests should therefore pin down several things from the conditions and tables alone: the reference bins, normalisation with the floor, determinism, hardening by filtration, the K lines appearing only above 70 kV, and refusal by exception of all five bad inputs.